When a workbook loaded from an older-format Excel file (such as a Gnumeric BIFF5 export) is saved again, the file we write can still claim the older BIFF5 format in its BOF records. Saved files should always be written in the current format, whatever format they were read from.

The GnumericFilesOfBothVersionsLoad test loads xls files from each Gnumeric exporter, checks the cell contents, writes the book back out with t::bytesOf and then has xlrd reopen it and print biff_version and the sheet data. What it does not check is the raw bytes we emit. If the writer takes the version from what was loaded instead of always writing BIFF8, a BIFF5 BOF can end up in a file whose other records are BIFF8. Readers may then misparse it or silently treat it as BIFF5. The fix in the writer probably belongs where BOF records are built. It has to stop reusing the loaded version.

For the test, I keep the saved bytes in a local string so I can still write them to disk and also inspect them. Using workbookStream, I search the workbook stream for a BOF record whose type is 0x0809, whose length is 16 and whose version is 0x0500, and I expect not to find it. This checks every BOF in the stream, including the per-sheet ones, not just the first. I add the exporter name to the failure message so it is clear which input caused the problem.